Several command handlers each keep a private copy of the same file plumbing. Each has its own close-on-exit descriptor class, its own way of reading or writing a package or profile by descriptor, and its own helper for showing a path in output. These copies have drifted apart. One package reader reports an open failure as bare error text while the others report an I/O error. One handler prints paths from `string()` while the others use `native()`. I want one shared way for commands to open, read and write these files and to print paths, so they behave the same.

Right now the package commands file defines an anonymous-namespace `OpenFile` RAII class, a `read_package` that opens with O_RDONLY|O_CLOEXEC and hands the fd to `dad_package::Application::read`, a `write_package` that creates or truncates before encoding, and a `display` wrapper over `lossy_utf8(path.native())`. The dadimg import handler has its own `OutputFile`, and it prints with `lossy_utf8(command.output.string())`. The profile commands have `InputFile` plus a templated `read_profile`. The kernel handler has another `display`. The device-side `read_package` closes the fd by hand and turns errno into `Error::text(os_error_text(errno))`, so its message form differs from the rest. Meanwhile `dad_common`'s file_io already has its own private `Descriptor` struct for `read_file` and `write_file`.

The clean fix is to put the descriptor ownership in `dad_common`, where `read_file` and `write_file` already need it. That means a `FileDescriptor` type plus `open_for_reading` and `create_for_writing`, which return `std::expected<FileDescriptor, IoError>`, keep the exact open flags and 0666 mode, and rebase `read_file` and `write_file` on them. The tool-level helpers (`read_package`, `write_package`, `read_profile`, and a single `display_path`) then go in one small shared header used by the command files. I prefer this over promoting one of the existing per-file classes, because the low-level layer should own the fd, and the command layer only translates `IoError` into `Error`.

Edge cases need care. `FileDescriptor` must be movable and not copyable, so that returning it through `std::expected` never double-closes. Its destructor keeps the `fd_ >= 0` guard. `write_package` must still create the output before encoding. The import handler's header comment promises that a package refused by validation leaves the output created and empty, and switching that handler to the shared `write_package` has to keep that ordering. The device-side open failure probably changes from bare text to the `Error::from(IoError)` form. I should check its callers and any tests that match on the message. The import handler's printed path may also change slightly, since `string()` and `native()` could differ depending on how `display_path` is defined.

Tests should pin down four things. An unopenable package or profile yields the same error from every command. A validation failure leaves an existing output truncated to zero bytes. `read_file` and `write_file` behave as before. Printed `output=` paths match across inspect, extract-tile, elf-directory and import.